When a grid cell holds a value longer than the editor can take, the editor shows only its beginning, read-only, with a note. Copying from it then yields only the visible part, ellipsis included, and the rest of the value is lost. A user who selects all and presses Ctrl+C, or picks Copy from the context menu, should get the whole value on the clipboard whenever the selection runs to the end of what is shown. A selection that stops short of the end should still copy just what is selected. Editable values must copy exactly as before.

Right now the cell editor is a QLineEdit subclass that leaves copying to QLineEdit. For a value over MaxEditLength it holds only the start of the value, ending in an ellipsis, is read-only, and shows m_note. Both Ctrl+C and the standard menu's Copy take selectedText(), so the clipboard gets the truncated text with the ellipsis on the end. The full value is not in the editor at all. It lives in the model, and the editor can reach it by walking up its parents to the enclosing QAbstractItemView and reading the EditRole data of currentIndex(). I'll check that this data is still the current value by requiring it to start with the shown text minus its final ellipsis character. If it doesn't match, or no view is found, I fall back to selectedText().

The rule lives in one place, copiedText(). It returns the whole value from selectionStart() onward only when the editor shows part of a value (read-only with the note visible) and the selection runs to the end of the text. Otherwise it returns the selection as it is. A copyWhole() helper puts that on the clipboard. keyPressEvent intercepts QKeySequence::Copy before QLineEdit sees it. For the menu, I override createStandardContextMenu, find the Copy action by its "edit-copy" object name or its "&Copy" text, cut its existing connection and point it at copyWhole. That function isn't virtual, so contextMenuEvent also has to call my version and pop the menu up. The header needs the new declarations, and its comment should describe the behaviour.

The test should cover several cases. Ctrl+C on an editable value at MaxEditLength must copy as before. On a value one character longer, Ctrl+C and the menu should both give the full length with the final distinguishing character. A three-character selection from the start should give just those three characters, by key and by menu.